When a character folder's name contains a line break, closing the editor saves every setting except "Path", which it cannot write. It keeps whatever "Path" line the settings file already held and shows one message about it. That message always says "Path" keeps the value it had there, even when the file held no "Path" line. A "Path=" line with an empty value should count as no value and be left out of the saved file. The message should say which of the two happened, so the user is not told a folder was remembered when none was.

The close path in `saveSettings` refuses to write a character folder whose name contains LF or CR, so a crafted name like "Bob\nUOPath=injected" cannot add a line of its own. Instead it keeps the "Path" line the settings file held before, or none if there was none. The test `aFolderWithALineBreakKeepsTheStoredPath` covers LF and CR with a stored path and LF with none. All three rows expect the same message ending, "\"Path\" keeps the value it had there.". For the no-path row that sentence is simply untrue: nothing was kept. The cause is that the message is a single fixed text built without regard to what the file held.

I want the outcome to decide the message's last sentence. A real stored value gives the existing "kept" wording. No value gives "the file held no \"Path\" value, so its line is left out." I am folding the empty case, "Path=" with nothing after it, into "no value". An empty "Path" is no folder at all, and carrying it forward only keeps a line that means nothing. The production side probably has to look at the stored value itself, not just whether the key exists. It also has to drop the line rather than rewrite "Path=". That decision needs checking where `saveSettings` reads the old file.

The alternative the code suggests is to keep reporting "kept" and leave "Path=" in place as the file had it. That keeps the file byte-for-byte, but the message would stay wrong for both the missing and the empty cases. I prefer a message that says what really happened, and a file without an empty line.

The test gains an `outcome` column with two shared strings, so the four rows cannot drift apart in wording. It also gains a row that stores "Path=\r\n". The file check becomes the original settings with "Path=\r\n" removed. That is a no-op for the rows storing a real path or none, and it strips exactly the empty line in the new row. I should confirm that no other key in the fixture's settings ends in "Path=" with an empty value, since the substring removal would catch it too. The message check now joins the fixed prefix with `outcome`, which pins both the wording and which branch was taken.